The help panel holds back pictures it could show. Each help's picture list is capped by pixel count, but the count uses each file's full size, even though the panel shows pictures much smaller. A list naming a picture of half the allowed pixels three times shows only two copies. Every time a help is shown again, its pictures are also decoded from disk again, which costs time for no gain. Help pictures should be decoded at roughly the size they are shown. Ones already decoded should be reused while their files stay unchanged. Memory must stay bounded as it is today.

Right now `MainFormHelp::ShowContent` creates one `TvgImage` per file, sized to the layout, and calls `Bitmap()->LoadFromFile(file)`. It adds the decoded bitmap's width times height to a running total and stops once the total reaches `rtl::kPicturePixelLimit`. The comment says a list repeating one large picture costs no more than two of it. That protection is real, but it counts pixels the panel never displays. The image is stretched into a box a bit smaller than `Panel2`, yet the bitmap keeps the file's full resolution. Because the total is taken from full-size decodes, three copies of a 4096×2048 picture stop at two. Switching to another help and back also reads and decodes every file again.

I want two things. First, decode each picture fitted to a box no larger than twice its shown width and height, so it stays sharp on denser screens without holding the full file. The pixel total then uses that decoded size, and three copies of the half-limit picture all fit. Second, keep decoded pictures between showings. The project probably already has a loader that fits a picture to a box; the fuzzer's comment speaks of one loader "whole and fitted to a box". I mean to use that rather than scaling after a full decode, because scaling afterwards would not save the memory or time.

The cache goes in a small class the form owns, as a `pictures_` member. Its `Load` takes the target bitmap, the file, and the shown width and height. Each entry needs to be checked against its file. A full reread would defeat the point, so I compare the file's byte size and last write time. If either differs, the picture is decoded again.

The cache must not grow without bound. I cap the pixels kept at the same `kPicturePixelLimit` that bounds a single picture. Once a new picture pushes the total past it, the entries shown longest ago are dropped. I keep one entry per file rather than one per file and box, since the panel's size rarely changes. A request at a different box should probably decode again and replace the entry. The loop in `ShowContent` keeps its early break on the running total, now counted as decoded. The comment there changes to say so.

Edge cases: a file that is not a picture still gives an empty bitmap, which is what the other checks expect. A picture smaller than twice the box is kept whole. The end-to-end test for outside files also gets a help picture of 4,095×4,096. It should check that the picture shown in `helpLayout` is decoded at no more than twice the size the panel shows it.

Tests in this file: replace the old "no more pixels" test with one that shows the three-copy list. It asserts three images, each with bitmap width equal to twice the shown width (rounded) and height at most twice the shown height. Then it overwrites the file with the same number of non-picture bytes and restores its write time; after switching help and back, the bitmaps must still be non-empty. Then it moves the write time forward two seconds and expects empty bitmaps. A second test drives the cache directly with three half-limit files loaded into a 2048×1024 box, so each is kept whole at 4096 wide. It corrupts all three with their times kept, then reloads in reverse order. Only the first file loaded comes back empty, since it was the one evicted.